Startup is slowed because the window decodes the welcome page's two pictures itself, only after the application object exists. Those pictures should be decoded earlier, while the application object is being made, and the window should use them. What it shows and what it reports must stay exactly the same.

Right now TOEM_FORM::LoadPictures walks over the two welcome-page controls, OEM_FORM_IMG_0 and OEM_FORM_TAB_0_TTS_0_IMG_0. For each one, LoadPicture asks the resource loader for "form1#frame1#RES#" plus the control's name and takes the loader's shared picture. All of that decoding happens in the window constructor. I want the startup code to decode those entries in advance. So the list of names and the prefix have to be visible from the header, where both the startup code and the form can read them. The settings struct gets a non-owning pointer to the prefetch object. It defaults to null, so tests and any other caller that builds the form without it still decode inline, as they do today.

LoadPicture takes from the prefetch first and falls back to the old path when it gets nothing. If a picture cannot be decoded, it must still be reported exactly once, through the same step as before. A test should check three things: a prefetched window ends up with pixel-identical frames, no error box appears, and each entry can be taken only once.